The rule that a second screenshot taken in the same millisecond gets a numbered name (-2, -3, …) instead of overwriting the first can only be tested by racing real captures through the serve path. That test is timing-dependent. I want the numbering checked directly and deterministically against a scratch folder.

Today CAPTURE_serve builds the path inline. It joins the folder and the timestamped file name. While that path exists (checked with std::filesystem::exists and an error_code) and n is below 1000, it swaps the ".png" tail for "-n.png", starting at n = 2. The only test of this is the serve test that fires several shots quickly and hopes they land in one millisecond. That test cannot reliably force a clash.

I'll lift the loop unchanged into a standalone CAPTURE_freePath(dir, name), declare it in the header next to CAPTURE_fileName, and have serve call it. I'm extracting it rather than injecting a fake clock into serve, because the collision logic doesn't depend on time at all. The behaviour stays the same, including the cap at 1000 and stripping the last four characters as the extension.

The test should pin three cases in a scratch directory. With the folder empty, the plain name comes back. With that file written, "-2" comes back. With "-2" also written, "-3" comes back. The serve test then only needs to check that files are written when asked, so its name and comment should be narrowed.